When appending words from a word file, the main window's list stays unchanged until the whole file has been read. If a word is missing and the user is asked whether to keep it, the list behind that question does not yet show the pairs already read. Each placed pair should appear in the main window as soon as it is placed, so the user sees where the append has got to when answering.

Today appendFromWordFile fills a local WordList copy through walkWords. It returns true only after the walk has finished, and only then does appendCommand call session.setList. While the missing-word question from appendMissingWordQuestion is open, the session still holds the old list. So the window behind the dialog shows nothing of the append yet. The boolean return exists only to gate that single setList at the end.

I'll pass a callback into appendFromWordFile that runs after every placeWord. appendCommand supplies one that pushes the working copy into the session, and the bool return goes away. This keeps the file-reading function free of any Session dependency; it takes only Dialogs, a WordList and the callback. Every early return (dialog cancelled, rejected extension, unreadable content, too many pairs) happens before any pair is placed, so those paths leave the session untouched as before. Calling setList once per pair costs more than calling it once, but it is what makes the progress visible. A test should build a two-pair file where word 3 has lost its length, capture the listed words while the question is shown, and expect just "a". It should also check that exactly one message and one file request occur.